The control-socket tests and the server window tests each carry their own copy of the same setup. Both write Tovis.ini with a free port, optionally seed TovisUser.dat and TovisBackMail.dat, start the whole server application and log clients in by name. The control tests also keep private helpers for building user and held-mail records. The copies have already drifted: one clears file faults on teardown and the other does not, and only one reports the start error. I want one shared way to start the full application in tests, so every suite behaves the same and new suites don't copy it again.

In the control test file, the Control fixture derives straight from the gtest base and owns a TempDir, a unique_ptr to CServerApp and a port. Its startServer writes Tovis.ini with a "[SERVER]" section and a free port, writes the user and held-mail files when given, then starts the app and asserts START_OK, printing startError. The file also has its own anonymous-namespace userRecord, heldMessage and a free enter() that connects, logs in and registers on LOGIN_UNKNOWN_NAME. The window tests have nearly the same fixture. It also calls qtApp and resets CFileFaults, but does not print startError. This is plain duplication.

The shared server test header already provides ServerTest and the record helpers such as heldRecord. That makes it the natural home for a ServerAppTest fixture holding dir, app and port, with startServer and enter, and for userRecord, heldMessage and the free enter. The header then includes server_app.h, so both test files can drop their own include. I could put the fixture in a new header only for app-linking tests. But the other header is already the place suites look for server fixtures, and the include is harmless for tests that link the application layer. So I'm keeping one header and noting in the comment that the fixture is for tests that link the app.

Control then derives from ServerAppTest and deletes its members and helpers. It keeps its SetUp, which installs the event-log sink, and its own ctl and logged helpers. Its TearDown must call ServerAppTest::TearDown before clearing the sink, so the app shuts down while lines are still captured. That teardown now also resets CFileFaults, which the control tests did not do before; it should be harmless here. The window fixture moves qtApp into SetUp and resets the window before the base teardown. Name lookup matters too: inside the fixture, enter(name) is the member, and the member must qualify the free function as test::enter to avoid calling itself.

I'm also folding the window test that deletes through the control socket into the neighbouring deletion test. It now removes carol through the worker, waits for the socket to close, checks the list is unchanged until reload, then reloads. The existing control assertions are unchanged and still pin the behaviour.